When a text file such as an order ticket contains a NUL byte, the reader quietly drops everything from that byte onward, including every later line. A ticket with a stray NUL in its middle is therefore shown or processed only in part, and nothing tells the user. The wanted behaviour is that a NUL is read as a blank, so that all the text after it, and every later line, is kept. Profile reading stays as it is today.

Today DecodeTextFile decodes the whole file with DecodeWholeTextFile, looks for the first U+0000, and truncates the text there. Any content after a NUL disappears: "ab\0cd\r\nef" reads as just "ab", and a file that opens with a NUL reads as empty. The same happens after a UTF-8 mark and in UTF-16 input. For tickets this loses real records. Replacing each NUL with a space keeps the text's length and line structure, which is better than deleting the NULs, because deletion would join words. The fuzz target's invariant changes to match: the result must equal the whole decoding with every NUL replaced by a blank, and the old prefix check goes. ReadProfileString, however, should still behave like the readers of a profile, which stop at a NUL. It therefore calls DecodeWholeTextFile and truncates at the NUL itself rather than going through DecodeTextFile.

The tests in decodeTextFile_data need new expectations. The mid-text case should keep "cd" and the "ef" line. A leading NUL should give " ab". The UTF-16 and UTF-8-mark cases should give "a b". In badInputIsReadWhole the PNG header case changes the most: the run of three NULs followed by a CR becomes its own line of three blanks, and "IHDR" appears as a fourth line. That case pins down that line splitting still applies after the replacement. A window-level test should also check that a ticket with a NUL hides none of its lines.